The printf-style helpers in the GUI and in the host library mark their format strings with the GCC-only gnu_printf attribute. Other compilers, clang probably among them, may not recognise it, which would mean warnings and no format checking. The checks should work with every supported compiler.

AppendLine in the attribute dialog formats into Scratch with vsnprintf, bounded by AttrLineSize. It carries format(gnu_printf, 2, 3), and HostError in the host state header carries format(gnu_printf, 1, 2). The archetype name is the problem, not the attribute. A compiler that doesn't know gnu_printf may warn about it or silently skip the check, so mismatched arguments could go unnoticed. I don't want to switch to plain printf everywhere, because on some GCC targets that probably means a different set of conversions. Spelling out an #if at each declaration would copy the same logic into every file.

So I'll put the choice in one place, a small shared header that defines a macro naming the right archetype for the compiler in use. Both declarations will use that macro. The host header and the GUI file each need to include it, and I still need to look for any other gnu_printf uses. A test should pin down that a mismatched argument to AppendLine or HostError still warns under each compiler, and that the attribute itself builds cleanly.